Freeing a referent collection from another task while it is being loaded can destroy it under its loader. Once the exclusive wait times out, the destroyer waits for the loader only one more time-out, then raises 445 and goes on. A load that BeginLoading and EndLoading make directly, not through the framework, may not count as a load at all. A deferred actualisation still touches the collection after saving the store item. Free should always wait until every loader has left, reporting each time-out that passes, so a long load never runs on freed memory.

Today a load counts only while a LoadSpan lives. The span records the handle of the task that created it. After a destroyer's exclusive wait times out, WaitForOtherLoaders lets other tasks run while another live task loads the collection, but at most one more exclusive time-out. Then it raises 445 and the destruction goes ahead. The existing test encodes this: with a 100 ms time-out it expects "destroyer passed" before "loaded" for the second table, with two 445 reports. So any load longer than two time-outs ends up working on a destroyed collection. That is the bug, and that half of the test has to go. The first half stays, renamed to say the destroyer still waits for the loader.

The cure is that the destroyer never gives up while a live loader is inside. It keeps waiting and reports each exclusive time-out that passes as a logged 445, not a raised one, unless the framework is terminating. A bounded wait is what the code suggests, but any bound just moves the use-after-free further out. The liveness check already guards against waiting on a task that will never come back. An unbounded wait is safe only if "who loads" is exact, so that part needs rework.

Loads should count from BeginLoading to EndLoading, not only inside a framework LoadSpan. Callers that drive BeginLoading and EndLoading themselves must be seen too. I plan a per-collection list of loaders, each keyed by task handle or, for an ordinary thread with no task, by thread id. For a thread, a thread_local shared_ptr's weak_ptr tells whether it still runs. Each loader keeps counts of begun loads and live spans. Loads nest. EndLoading without a matching BeginLoading from the same task ends nothing. A LoadSpan remembers how many loads were begun before it, and its end closes any begun inside it and left open, so a failure that skips EndLoading cannot leave a phantom loader. A task or thread that ended mid-load stops counting, since otherwise Free would hang for ever. The header comments for LoadingByOtherTask, LoadSpan and WaitForOtherLoaders need rewording to match.

The actualisation is another gap. It leaves the exclusive section and saves the store item, which can switch tasks, then touches the collection again. Its span has to reach that last touch. The destroyer's wait loop also has to yield in a way that really runs other tasks when the task library's short sleeps do not switch. Otherwise the loader starves and the wait never ends.

The tests pin this down with a fake tick source, so time-outs pass on demand and not by wall clock. A provider whose First runs a hook lets the loader sit inside the exclusive section. A notify proc flags nkCollectionDestroyed, so the loader knows the destroyer is waiting. The loader then advances the clock past a time-out twice, waiting each time for the matching 445. If the collection vanishes from the manager meanwhile, the loader records "freed under its loader". The test covers provider loads and direct Begin/EndLoading, each with and without a 20 ms system sleep time. It expects exactly "loaded" then "freed" and two 445 reports. HasReport becomes a wrapper over a new ReportCount. A watchdog guards against deadlock.

A second test checks the bookkeeping step by step, looking at LoadingByOtherTask from a fresh ordinary thread after each step. It covers nested loads, a stray EndLoading, a provider load that throws mid-read, a task that ends while loading and a thread that ends while loading. After each case, Free must return within the time-out. A third test pauses the actualisation inside SaveItem and expects "actualised" before "freed".